The strategic map's vertical offset, meaning where the map view starts below the window's top bar, is defined as a private constant of 28 in several files. Hit-testing, route legs, scout circles, the background pieces, the move overlay and the selection frame each keep their own copy, and nothing keeps those copies in step. If the offset changes in one place, clicks and drawing drift apart without any warning. Base names are also cut with a bare 16 in many call sites. Each of these layout facts should be defined once and shared, with no change in behaviour.

Right now this file declares its own kMapTop = 28 in an anonymous namespace. codeAtPixel uses it to turn a window pixel into a view-selection cell: it subtracts the top from y, divides by 4, and returns kViewSelNone when y is above the top or the cell falls outside kViewSelSide. drawRouteLeg and drawScoutCircle add the same value to the cell-based y coordinate before drawing. Other files, namely the map background drawer and the tactical selection frame code, declare the same 28 separately. They only agree because someone typed the same number each time.

That is where the risk lies. Hit-testing in codeAtPixel has to line up with what the background and overlays paint. If one copy changes, the player clicks on one thing and the game picks another. I want one named value in a shared strategy header, and every map consumer should include it. I'm putting it in a small map geometry header rather than in some larger existing header, because the drawing code and the selection code both need it and shouldn't pull in each other's headers to get it. I'm calling it kMapViewTop, which says it is the top of the map view and not of the map data.

Its value has to stay 28 so that nothing moves on screen. The check in codeAtPixel keeps its exact form: x < 0, y < kMapViewTop, and sx or sy at or beyond kViewSelSide. Pixels on rows 0 to 27 still return no selection. The +4 and +8 centring offsets in the route and scout drawing are not part of the top offset, so they stay as they are.

While I'm in describeMapTarget, the base name is cut with a literal 16 while the fleet name next to it already uses kFleetNameBytes. I'll use kBaseNameBytes there, and do the same in the other base-name call sites. Its value has to be 16 to keep the same truncation. I should check that it comes from a header these files already include, or add that include. Every file that drops its local kMapTop needs the new include, or it won't compile. Grepping for kMapTop and for pgetBDnameBase with a literal 16 should find any copies I've missed.

For tests, codeAtPixel deserves a pin: y = 27 gives kViewSelNone, y = 28 maps to row 0, and the far edge at kViewSelSide * 4 is rejected. A check on the geometry value itself, or a render comparison of the route and scout circle positions, would catch drift. Base names should still be cut at 16 bytes.